When a run started through runProcess times out or is cancelled, only the direct child is ended. Anything it spawned, such as a shell's background job, can stay alive as an orphan. Ending a run should take down its whole process tree, and the test run should fail if any descendant is left behind.

Today runProcess hands a timed-out or cancelled child to the ProcessReaper, which sends SIGTERM and then SIGKILL to that one pid. If the child is a shell that started background work, those grandchildren get reparented and keep running. The test environment's final check only looks at the reaper's pendingCount, so these leaks go unnoticed. I want the child to lead a process group of its own so the reaper can signal the whole group. That is simpler and more reliable than walking the process table for descendants, which would race with new forks. The launch side and the reaper probably both need changes for this, and I should check them. Grandchildren that move to a new group or session would still escape, so I'll note that as a limit.

The header comment should say the child leads its own group and that both signals go to the whole group. For testing, the environment sets itself as child subreaper, so orphans are reparented to the test process instead of init. At finish it waits until the reaper is idle and no live child of its own pid remains. Any survivors get SIGKILL and the run fails. A runProcess test should start a shell with a background sleeper, then cancel or time it out, and check that the sleeper is gone.